The macro manager's rules still name their language texts by bare integers. The record control's look carries an int text index, with 69 and 70 for start and stop recording. Two header constants, 105 and 106, cover "select a macro first" and the delete confirmation. Tests compare against literal 69 and 70. The wanted outcome is that these texts are named the same typed way as the rest of the project's language texts. A wrong or renumbered text should then show up at compile time, and the tests should say which text they expect.

Right now RecordControlLook holds an int TextIndex. RecordControlLookFor fills it from file-local kStopRecordingText (70) or kStartRecordingText (69). The header also exports kSelectMacroFirstText (105) and kConfirmDeleteMacroText (106), which the comments on RecordClicked and DeleteSelectedMacro point at. Nothing ties these numbers to the language table except convention, so a typo passes silently. The tests show this: they assert RecordControlLook{69, ...} and say nothing of what 69 means. The project has a TextId enumeration in i18n/TextId.h, so I'll use it. I'll change the field to TextId Text and return TextId::StopRecording or TextId::StartRecording. I'll drop the four int constants and point the comments at TextId::SelectMacroFirst and TextId::DeleteSelectedMacroQuestion. I won't keep the ints with a cast, since that keeps the weak link I want to remove.

Other code still needs a look: the dialog code that reads TextIndex, and wherever the message boxes pass 105 and 106. Those sites must now turn a TextId into the string lookup. I still need to check that the TextId values line up with the old numbers, or that the lookup maps them. The colours and the Checked flag stay the same, so the record control's behaviour doesn't change. The tests should pin the TextId in each state: start and unticked when opened, refused, or cancelled mid-recording, and stop and ticked while recording.